The echo test plug-in never touches the store, so there is no way to check from the host's side what happens when a plug-in's store call fails during a request. This matters now that a store that is unreachable or timed out is recorded per thread as an outage for the host to collect around each plug-in call. I want two more queries. "store" makes one store call and reports on a text/plain page whether it worked, giving the error code if not. "store-redirect" makes the same call, ignores its result and answers with the usual redirect, like a post that was stored after its first try failed.

Today fnTvx answers "redirect", "neighbour", "slow" and "big=N", and none of them reaches the store. The store layer now notes ERROR_NOT_READY, ERROR_TIMEOUT and ERROR_WRITE_FAULT as the calling thread's outage, and an injected ERROR_NOT_READY or ERROR_TIMEOUT from PlatformFailStoreCall counts too. To test how a host treats that record, I need a plug-in that makes a store call on the request's own thread and that I can steer from a URL.

The least intrusive call is an open of a database named "echo" with CeOpenDatabaseEx on the system volume, closed again at once with CloseHandle so that the open-handle count stays balanced. Opening rather than creating keeps the store unchanged whatever happens. Without an injected fault it probably fails with ERROR_FILE_NOT_FOUND, which is not an outage. With PlatformFailStoreCall it fails with the injected code, which is an outage when that code is ERROR_NOT_READY or ERROR_TIMEOUT. A small helper returns 0 or GetLastError. "store" formats that code into a 64-byte buffer with snprintf, casting it to unsigned long for %lu, so a test can read the exact code. "store-redirect" ignores the result and gives the same Location answer as "redirect". That is the case that matters: an outage is on record, yet the plug-in reports success, just as AddPost might after a first failed open.

I also document both queries in the header comment. Tests using them should check several things. A plain "store" leaves no outage behind. An injected ERROR_NOT_READY or ERROR_TIMEOUT appears both in the page text and in what the host collects. Whatever the host does with "store-redirect" under an injected fault should be settled deliberately, since the plug-in's answer alone no longer tells the whole story.